Today an ordinary program cannot open the driver's file-system device: the create is refused unless the caller holds the manage-volume privilege. That stops the tray program, which runs with the rights of the logged-in user, from registering the channel through which the driver asks the user whether a disc formatted by another program may be written. The device should open for any program. Each control code sent on it should check its own caller, so that kernel-only controls such as the medium-state query still refuse user programs.

Right now OpenFileSystemDevice checks the caller on every create. When RequestorMode is UserMode and SeSinglePrivilegeCheck finds no SE_MANAGE_VOLUME_PRIVILEGE, the create fails with STATUS_ACCESS_DENIED. Otherwise it sets FILE_OPENED and finishes. Gating at open time made sense while only administrators' tools used the device. Now the mount path asks the user through the tray program about discs another program formatted, and that program runs unprivileged. It has to hold a handle on the device to register its prompt channel, so the open itself has to succeed.

I could grant the tray program the privilege or add a special case to the open. I'd rather drop the gate from the create entirely and keep the checks on each control code. The open then always completes with FILE_OPENED and STATUS_SUCCESS. Every control that was protected only by the open check needs its own caller check. I still need to audit the handler of each FSCTL sent to the device and confirm that each one rejects user-mode callers where it should. The prompt-channel registration is the one that must accept them.

The existing create test expects a user process to be denied first, and then to succeed once it is given the privilege. It has to flip. An unprivileged user process now opens the device successfully. That should be an ASSERT, because the handle is used afterwards. On that handle, FSCTL_QUERY_MEDIUM_STATE must still come back STATUS_ACCESS_DENIED, and the handle must always be closed. The test also needs the harness services and mount headers.